The near-pair check for edges is very slow on geometry that runs mostly vertically. A boundary confined to a band that is narrow in x, for example 100,000 edges on one vertical line, takes time quadratic in its edge count, even though none of the pairs it looks at is wanted. Such inputs should be checked about as fast as the same shape turned on its side.

AnyNearPair builds each edge's bounds padded by tol, sorts the indices by left edge (byLeft), and sweeps along x, testing each box against the ones whose x-ranges overlap it. An existing shortcut passes over runs of same-owner edges that follow each other in the sweep. That still leaves the vertical case: when every box shares nearly the same x-range, each one overlaps all the others along the sweep axis, so the sweep degenerates into an all-pairs scan. The cause is the fixed axis, not the pairing logic.

I will compute the common box of all edge bounds while filling the bounds vector. If its y-extent is larger than its x-extent, I swap the x and y fields of every TBounds, so the unchanged sort and sweep run along the longer side. Swapping in place keeps the sweep code as it is, with no second code path keyed on axis. Overlap between two boxes does not depend on the order of the axes, and as far as I can tell the test callback receives edges rather than bounds, so the results should stay the same. That needs a quick check. When the extents tie, or there are no edges, nothing is swapped. Tests should pin down that a large vertical run of edges finishes quickly and that its results match those of the same input rotated to horizontal.